When planet 1, the body at the geocentric origin, absorbs a heavier or equal partner in a merge whose rule also hands over the geocentric screen position, it should still take the partner's colours. It must not move away from the origin, because that would shift the whole geocentric view.

Colour takeover already works: in the merge path a body that is not heavier takes over its partner's fill colour. The rule can also carry over the partner's geocentric screen point. For an ordinary body that is fine. Planet 1, though, is probably the reference body of the geocentric view, so copying planet 3's point into GeoScreenPoint[1] moves the origin itself. I need to make CompleteMerge skip the geo-point handover when the absorbing body is planet 1, and still copy its colours.

I'd rather special-case planet 1 in the merge than ask callers to clear takesGeoPoint. The rule is shared across bodies, and only the origin body has this constraint. The test uses WithContact(1, 3) and sets planet 1's mass to 0.001 so it is the lighter body. It merges with TakeOver::WhenNotHeavier and takesGeoPoint set. It then checks that FillColour[1] equals planet 3's PaletteColour(12), and that GeoScreenPoint[1][0].x stays at 100.0f, which is probably the origin's screen x in this fixture. I still need to check that 100.0f really is where WithContact puts planet 1.